Recording a sale with many items is slow against a server database. As each item of cdsItensVenda is written, the recorder separately looks up that product's tax data and sub-group, plus the table junction's tabs for the first item, so the sale waits on the database once per product. Long orders feel this most at the till. The recording should get all of that reference data in about one wait for the whole order. The rows written and any write failures reported must stay exactly as they are today, and SQLite must behave as before.

Today write_items goes through loop_order_ and calls write_item for each row. Along the way each item opens adqAliqImpFis for its branch and product. When product_group_pdv is set, it also opens adqPrSubGrProd, first on the branch's own tree and then, when the branch has none, on the shared "P" tree. Through link_order_items, the first item reads adqNrComandaMesa. The tax and sub-group reads go through reference_rows_, so a repeated product is read only once, but every distinct product still costs its own round trip. After the loop, settle_pipelined waits for the item inserts to finish, which adds one more stop.

None of these reads depends on anything the recording writes, so they can all be asked for before the first item is written. I'll add a read-ahead step at the start of write_items. It builds one query per distinct (CDFILIAL, CDPRODUTO) pair, plus the two sub-group trees when there is a group, plus the junction. It hands them all to a prefetch into reference_rows_. write_item then finds everything already cached. The junction's parameters move into a shared helper so the prefetched key matches the one link_order_items builds, and link_order_items reads through the cache. I keep the queries in a vector reserved up front, because I pass out pointers to its elements and a reallocation would leave them dangling. I considered having write_item batch its own lookups, but that mixes reads into the write order. Prefetch is a no-op on SQLite, since nothing there waits on a server.

Reading the "P" tree for every product fetches rows that are never used when the branch has its own tree. That is accepted: one extra query in the same wait costs less than a second round trip. I also drop the settle_pipelined call after the loop. The item inserts then travel on with the statements that follow, and the next read or settle point raises any failure they hit. I still need to check that such a point always comes before anything relies on those rows being in place.

Tests should cover several things. An order with repeated products issues each lookup once. An empty product_group_pdv skips the sub-group queries. Sub-groups resolve as they did before, falling back to "P" only when the branch has none. The junction is read once. SQLite recordings are unchanged. A failing item insert is still reported, just at a later point.